There is no way to find out ahead of time whether saving a map file will work. The only way today is to attempt the save. Users should be told early when the target cannot be replaced or created, so that the editor can warn before any work is lost. Examples: a read-only file, a file they don't own, or a folder they can't write into.

A save's checks are probably made only while it runs, so a caller can't ask beforehand. The pieces a pre-check needs already exist in detail. kindOfSaveTarget tells a stream, a regular file, or a new name apart. replacedFileOf gives the real target. mayWrite and keepsOwner cover an existing regular file. I will compose these into one platform-level function rather than have the map-file layer repeat the logic. Streams always pass. For a regular file I check write access first, then ownership, and return the first failure. Every non-stream case then has to be able to create files in the target's folder, because the temporary and the lock go there. That needs a new mayCreateIn. On POSIX it does an effective access check for write and search, and root always passes. On Windows it always passes, since only trying would tell.

The lock, free disk space, ACLs and hard links can't be tested without writing, so the header comment should say they are not tried. VnLocMapFile gains checkWritable, which wraps the call with its failure recording. Tests should cover these cases: a stream passes, a read-only regular file gives PermissionDenied, an unwritable directory with a missing file fails, and a failure from kindOfSaveTarget is passed through.